Very short tracks and tracks whose file disappears need dependable waveform behaviour in the player bar. A clip of a fraction of a second should still get a real waveform scrubber once its envelope is ready. When a track's file is deleted while its waveform may still be computing, the bar must end up showing either that track's own waveform or the still placeholder wave. It must never keep showing the scrubber of the track that played before.

The end-to-end player panel tests cover a non-audio file, which falls back to the still wave with no scrubber. Two cases have no coverage. One is a clip so short that its envelope is tiny and probably ready almost at once. The other is a file removed between pressing play and the envelope finishing. In that second case the earlier track's scrubber could linger, which is the stale state users would notice. I want one end-to-end test that makes both outcomes explicit, since the race in the second case can go either way.

The test imports a 0.2 s blip and a 5 s file. It plays the blip, waits for a ready scrubber and checks that its url is the blip. Then it plays the second track, deletes the file with QFile::remove and spins until either the placeholder wave is visible or the shown scrubber's file name is gone.flac. After that, any scrubber that is still present must belong to gone.flac. This accepts both legitimate results and rejects the blip's scrubber.

Once the cache can answer quickly, other tests become timing-dependent. The presenter and bar tests assume the area reads "loading", or fades with the state duration, right after play or selection. That assumption probably only held because the envelope took a while to compute. I plan to occupy every global thread pool worker while those assertions run, so the cache cannot answer yet. The cache test already does this with a semaphore loop. I will lift that into a shared support helper with an explicit release and reuse it in all three places, rather than copy the loop.